When reading the chat with the Ctrl-S search, every part of the scroll-back that matches the pattern is shown in reverse video, and all matches look the same. With many matches on screen, it is hard to tell which one the search is currently on. The current match should stand out from the other matches, so the user can see where the next Ctrl-S step will start and where they are in the search.

Right now redraw_window paints each shown line through paint_chat_line, passing whether the line is the one Alt-P or Alt-N jumped to and its match ranges from job.marks. A marked byte gets its style's attributes with A_REVERSE flipped, so the current match differs from the others in nothing. The paint job already carries jumped_text as the text number whose rows stand out. I'll give it a current_match text number, filled in take_chat_rows from chat_search.current() when a marker is active and the found view is not open. redraw_window then tells paint_chat_line whether each line's text number equals it. That fits the existing per-line flag the way jumped_to does, and it needs no change to the MatchRange data.

For the current match, marked bytes also get A_BOLD and A_UNDERLINE. Unmarked bytes on that line stay as they are. The jumped_to line still ORs in A_REVERSE and A_UNDERLINE afterwards, so a jumped-to line keeps its whole-line look. The comment above paint_chat_line and the header declaration both need updating. One edge case: a long text spans several rows, and every row with that text number gets the emphasis, which is what I want. A test should pin down three things. Only the marks on the current match's text get bold and underline. Other matches stay plain reversed. Nothing is emphasised while the found view is showing.